The Rerovide panel has no test for its file-picking buttons. Choosing the brush bitmap, choosing the brush mask and choosing the generator executable each open a file dialog with its own filter, and the chosen file must reach the brush or the plugin. The mask check box must also turn the mask on and off, and "Properties" must show the current tool's dialog. A regression in any of these would go unnoticed. I want a headless panel test that drives these controls and checks that each dialog's filter and flags and the resulting state are correct.

The panel fixture already drives the view headlessly. It can click buttons, press controls by ID, read check states and edit texts, and it records the message boxes and file dialogs the code opens. The brush bitmap, the mask and the generator path are all chosen through file dialogs, and none of these paths is exercised today. I'll add one test in the panel test file. It reuses `AreaTool()`, sets it as the current tool and calls `view->UpdateControls()` so the controls reflect that tool.

For the bitmap I queue a file dialog script that returns a small grey TGA written with `WriteGreyTga`, then click `BitmapButton()` through the driver. The recorded dialog should be an open dialog with `OFN_FILEMUSTEXIST` set. Its filter should be exactly "Bitmap files (*.jpg;*.png;*.dat;*.mip)|*.jpg;*.png;*.dat;*.mip||". The brush's bitmap file name should then contain "grey.tga". The chosen file is a .tga even though the filter doesn't list it, because the script bypasses the filter. That's fine, since the point is that the returned path is loaded.

The mask takes a second TGA, and its filter differs: it also includes *.dds. I compare the whole filter string, so a filter copied from the wrong dialog would fail the test. After the mask is loaded, the brush should report `IsMaskEnabled()`, `IDC_CHECK_MASK` should be checked, and `IDC_EDIT_MASK` should show the same text that `GetMaskTitle` returns. Pressing the check box then has to disable the mask again. This confirms the box drives the brush and doesn't just mirror it.

The generator path uses the executable filter, "Executable files (*.exe)|*.exe|All files (*.*)|*.*||". `IDC_EDIT_GENERATOR_PATH` should then equal `plugin().GeneratorPath()`, and that path should contain "gen/flatlux.exe". I check containment rather than equality because `Path()` probably yields an absolute path whose form I don't want to pin. The file doesn't need to exist. I'm not sure whether the generator dialog sets `OFN_FILEMUSTEXIST`, so I leave its flags unasserted.

Finally, pressing `IDC_BUTTON_TOOL_PROPERTIES` should create `plugin().ToolPropertiesDlg()` for this tool and make it visible. That needs the property_dialogs.h include, which the test file doesn't have yet. I use `ASSERT_NE` on the dialog pointer so a missing dialog fails cleanly instead of crashing. I take `FileDialogs().back()` after each action so every check applies to the dialog that action opened. The test goes in its own anonymous namespace block inside `testing_rerovide`, after the existing tests.